On a Russian desktop, a colour box with pretty names still lists English names such as "Money Green", and its custom item still reads "Custom...". The names and the custom item should follow the desktop's language, the way a colour dialog's texts do. Identifier names like "clRed" should stay untouched when pretty names are off.

Today ListedColorItems turns each identifier into a display name with PrettyColorName. That helper only drops the "cl" prefix and splits words at capitals, so it can only give English. The custom item is a compile-time constant string, CustomColorItem, so it cannot depend on the desktop's locale at all. To fix both, I keep PrettyColorName as it is, since tests and callers rely on "Money Green". I add ColorBoxName next to it, which returns the Russian name on a Russian desktop and otherwise falls back to PrettyColorName. ListedColorItems calls ColorBoxName when cbPrettyNames is set. CustomColorItem becomes a function so it is evaluated at run time.

Every use of CustomColorItem as a value has to become a call. That covers FillColorItems, both in its check that item 0 is the custom item and in the insertion, and also the box's PopulateList. The check matters: the saved custom colour is only found if the label compares equal to what was inserted under the same locale. A test under a Russian desktop should check these things:
- "Другой..." sits at item 0.
- Standard, extended and system colours all have Russian names, with no Latin capitals left.
- Selecting clRed still works.
- Turning pretty names off brings back "clRed".